When the AGMA J routine finds no critical section in a hobbed fillet, the advice it gives is vague. It mentions "addendum, tip radius, protuberance… in the units the step asks for" and the gear's tooth thickness. Those words do not match what the user sees on the Hob step. The advice should name the step's actual controls, including the standard-hob option, so the user knows what to fix.

In jFailureText, when the ending is model::AgmaTraceEnding and CSV output is off, the message tells the user to "Check the hob" and gives loose descriptions of its parameters, plus the gear's tooth thickness. None of these words match the labels on the "<Name> Hob" step, so the user has to guess which fields are meant. The quickest fix the step probably offers, its "Standard Hob" button, is not mentioned at all. I want the text to lead with pressing "Standard Hob". After that it should name Hob Addendum, Hob Edge Radius, Hob Protuberance and Hob Tooth Thickness. It should also say the values are normalized or actual dimensions, as chosen on that step. The "Full Circular" fallback stays as it is.

I am only rewording here and not changing when the message fires; the gear.Name() substitution and the other name substitutions stay where they are, but the name in the tooth-thickness clause goes with that clause. The exact-text expectation in the StepsWalk test needs updating. So does the substring case in the AgmaHandOverTest for the pinion, which should now look for "On the \"Pinion Hob\" step press \"Standard Hob\"".